The pool-spread deterministic migration currently makes two passes. First each source deme writes what every edge carries and what stays into per-slot scratch buffers. Then each destination adds those stored amounts up. That intermediate storage scales with edges times slots per deme, and the first pass is a separate round of work, even though the deterministic amounts can be worked out directly from the input. I want the deterministic pooled form to compute its amounts where they are consumed, at each destination. It must still match the serial form bit for bit, run the same checks in the same order, and allocate nothing per step once the scratch has grown to the graph.

Today `csr_migration_deterministic` on a pool first runs `deterministic_source` per source deme. Each call fills `edge_amounts` and `stays` through `send_over_edges` using the rate, the virgins and the stored sperm. A destination pass then sums those values, walking `incoming`, which is a flat list of `std::int64_t` where an edge index stands for itself and -1 - g stands for deme g's own stays. The stochastic form really needs the first pass, because the draws must come from each source's own stream in order. The deterministic form does not: every amount is a pure function of the input. So I drop `deterministic_source` and have each destination recompute its amounts with the same operations, which keeps every sum identical bit for bit.

Recomputing at the destination means an entry has to carry the source deme as well as the edge. Decoding that from -1 - g and from edge positions is awkward, so I'm turning `incoming` into a small `Incoming` struct with `source` and `edge`, using -1 for the deme's own stays. I'm also adding `incoming_fill` so the lists can be filled into reused buffers rather than reassigned every step. `build_incoming` now groups destinations into ranges of `block`, and `incoming_offsets` then indexes ranges rather than demes. The ordering still has to be sources ascending, each source's edges in edge order, then the self entry. That is what keeps the summation order equal to the serial one. `edge_amounts` and `stays` become stochastic-only.

There are edge cases to watch. A deme with no outgoing edges, or only a self loop, must still get its self entry. The last range may be partial when the deme count is not a multiple of `block`. The pool-of-one and nested-call fallbacks to the serial form stay as they are. Tests should compare the pooled and serial deterministic outputs exactly, over several graphs, block sizes and worker counts, and check that check failures report the same status as the serial form.